When a workbook cannot be written into the target's own folder and the temporary file in the cache folder cannot be created, the error names only the target file. That suggests the target's folder is full. The message should name the folder that actually failed, so users free space in the right place.

Today ScratchFile builds a template under scratchFolder() and calls mkstemp. On failure it throws "Cannot create file \"%1\". %2", where %1 is only forTarget. The scratch path is only used when the target's folder takes no new file. So the user reads a message about a file they never asked to create and looks at the wrong folder. I keep the scratch folder in a local variable. Then the same value both builds the template and appears in the message, naming the target and the folder: "Cannot create a temporary file for … in the folder …". I read errno directly in the message, as before, without first saving it in a variable. In writeFileSafelyByName the caller should pass aside.shownPath() instead of aside.target(), since the message is meant for the user.

Tests should run in a mount namespace with a small tmpfs as the cache. There should be one case with no inodes left and one with no room left. Each should check that the message names the cache folder and that the earlier file is untouched. The message from the later write step probably needs a matching mention of the cache folder too.